Loading the city's route grid costs the same however small the route file is. Every load clears the whole grid, reads the file into one buffer sized to the file (up to the full grid's size), and then scans every cell of the grid twice to rebuild road and walkway links and once more to thin walkway corners. When route files are loaded over and over, as in fuzzing or repeated reloads, this whole-grid work dominates. Loading should cost in proportion to what the file actually holds. The results must not change: each load still starts from an empty grid, and a file that ends partway through a row still links the cells it did give.

Today `LoadRoute` memsets all of `m_Route`. It then allocates a vector of `min(size, kRouteFileSize)` bytes, reads the file in one call and decodes every complete record into `m_Route[i / LANDSCAPE_GRID][i % LANDSCAPE_GRID]`. `RebuildLinks` walks all `LANDSCAPE_GRID` rows for each type, and `ThinWalkways` walks all `LANDSCAPE_GRID * LANDSCAPE_GRID` cells. For a file of a few rows, nearly all of that touches cells that are known to be empty. The cost is the clear, the scans and the big allocation.

The plan is to record how many rows the last load filled, in a new `m_nRouteRows` member on `CLandscape`. Then every pass is bounded by it. Clearing only those rows at the start of the next load restores the invariant that everything below them is zero. That is cheaper than tracking a dirty region per cell, and the grid is filled in row-major file order anyway, so a row count describes the filled part exactly. The count rounds up, so a row that the file ends inside still takes part in linking and thinning. The constructor already zeroes the grid, so it only has to set the count to 0.

The invariant holds only if nothing but the load writes `m_Route`. So I am dropping the non-const `Route(column, row)` accessor and keeping the const one, and I am noting on the member that `LoadRoute` alone writes it. Any callers of the mutable accessor still need a look, since they would break or would have quietly left cells below the count non-empty. `RebuildLinks` probably looks at neighbours in the row just past the count. That is fine because those rows are zero.

For reading, I avoid the whole-file buffer. I read one grid row's worth of bytes at a time into a fixed buffer and decode each complete record as it arrives, updating `m_nRouteRows` after each chunk. I stop at `min(size, kRouteFileSize)` or at a short read. The chunk size is a multiple of `ROUTE_RECORD_SIZE`, so until the last short read `got` stays on a record boundary. The index of the first record in the chunk, `got / ROUTE_RECORD_SIZE` before adding `n`, therefore maps cleanly onto the buffer start. A trailing partial record is simply not decoded. An empty file or a missing one leaves the count at 0 after the clear, so the scans do nothing. The clear clamps the stored count to the grid before using it, to be defensive. `m_WayPointsMap` is still cleared in full, and the "shorter than the grid" log still keys on the bytes read.

The existing rule that the grid position overrides the stored column and row stays exactly as it is, moved into the row reader. The fuzz target that writes these files is worth adjusting at the same time. It can keep its file buffer in a static string instead of allocating megabytes per input, or the harness will cost more than the load it measures.

The test should load one map with a road and walkway pattern at rows 35 and 36. It then writes a second route file cut to three full rows plus five records and reloads. It should check that every cell of the old pattern has type 0 and no links, which proves the previous rows were cleared even though the new load fills fewer. It should check that the road count is 9: four in row 0 plus the five cells of the partial row 3. It should check that cells in the partial row link to their neighbours, and that the cell just past the end of the file is empty. A final reload from an empty file should leave no roads and no links.